The test shutdown_callback_may_disconnect_its_own_connection is flaky. When the server is told to disconnect, the client's shutdown callback can close the connection before the server reports "ok", so the two server lines come in either order. The test should pass whichever order they arrive in.

Right now the test calls server->Ask("disconnect") and expects "ok" back, then waits for "disconnected 0". That assumes the server always writes "ok" before "disconnected 0". In this test the callback registered with EnableShutdownNotification, CloseOnShutdown, closes its own connection through closingApi. That close can race with the server's reply, so "disconnected 0" may come out first. Ask then probably sees the wrong line, or the later wait is out of step, and the test fails now and then.

I'd rather not add sleeps or a sync point in the server, because the order truly isn't fixed. Instead I'll send "disconnect" with Send, read exactly two lines with ReadLine, sort them, and compare them to the set {"disconnected 0", "ok"}. That pins down that both lines arrive and that nothing else takes their place, while allowing either order. The polling loop that waits for closed, with its 20-second limit, stays as it is.